The subscriber fetch test collects the three completion results and checks only that each is 0. That leaves out two things. It never says that 0 is meant to be the "new data" fetch result. It also never checks that the manager has already been told of a notification when the system receives its answer. An answer that arrives before the delegate records the notification, or a renumbered enum, would still pass. The test should pin down the expected result by name and the order in which the notification and the answer arrive.

Today the test in PulvaneAppDelegateSubscriberFetchTest sends one userInfo through three paths: straight to PulvaneAppDelegateSubscriber, through AppDelegateSubscriberRegistry::shared(), and by selector via Runtime::send with an objc Block. Each completion pushes int(result) into a vector, and the test expects {0, 0, 0}. Afterwards it checks that delegate->lines() holds the "notification …" line three times. Both checks run only after everything has happened. The test is therefore blind to ordering: a subscriber could answer the system first and forward to the manager later, and the result would look the same.

I want each completion to record two things. One is the result. The other is delegate->lines().size() at the moment the completion runs. A small shared lambda, answer, does this so the three paths can't drift apart. The expected vector then becomes {newData, 1}, {newData, 2}, {newData, 3}. That says each answer comes only after its own notification has reached the delegate, and before the next call begins. I could have asserted on line order after the fact, but that still misses the moment of the answer. Sampling the count inside the callback is the direct way to capture it.

To make the intent readable, I name the expected value through platform::ui::BackgroundFetchResult::newData. I also assert separately that it equals 0. A later renumbering of the enum would then fail that assertion on its own, instead of quietly moving what is being tested. The final check on the three identical "notification" lines stays as it is. This relies on every path answering synchronously within its call. If one path defers its completion, the recorded count would be higher, and the test should catch that.